The sources-of-funds relation dialog (TFrmRelacionarFonte) reaches its database through the global data module. That ties it to one process-wide connection. It should work against whatever session the caller opens it with, so it can be built and tested without the global module being set up.

Right now TFrmRelacionarFonte builds dspFonte from dm->Conexao->banco(). The cdsFonte BeforeOpen handler calls dm->Conexao->Open(), and btnOKClick saves through *dm->Conexao. The dialog's header takes only a parent widget, so nothing tells it which connection to use. It just assumes the global is ready. The sibling dialogs, such as TFM9, TfrmRelUnidade, TFFonte, TFSagreEntidade, TFrmParamCaixa and TfrmAcerto, are moving to take a Sessao, and this one should follow the same pattern rather than get some other fix.

I'll add a const Sessao& first parameter to the constructor and keep a Sessao m_sessao member. It is held by value, not as a reference, so it can't dangle if the caller's session goes away. BeforeOpen captures this and calls m_sessao.conexao().Open(). dspFonte is built from sessao.conexao().banco() in the constructor's initializer list. Both the Sessao include and the member go in this header, and the source file drops its BaseDados include. Every place that creates this dialog has to pass a session, and I still need to check them. A test should build the dialog on a test session and confirm that opening and saving both go through that session's connection.